The viewer should follow a log file that is still growing after it is loaded. The trouble is the file's last line: while it is still being written, it has no line feed yet. Today that line is taken as final. When more of it is written, the rest would arrive as a separate line and show as a duplicate or broken entry. The partial line should instead be replaced by its full version.

At present a LineBatch holds its bytes, its LineRecords and a step sum, and nothing in it says whether its final line ended with a line feed. The sink cannot tell a finished last line from one the writer is still adding to. Once reading happens after the load, the reader can hit end of file partway through a line. The next read then gives that same line again, now longer, as the first record of a later batch. I want the reader to mark this on the batch it hands over, so the batch gets a small flag with a setter and a getter. The getter is what OnAddLines checks. It then remembers that the store's last line is open, and the next batch's first line takes that entry's place rather than adding a new one.

I store the flag as a plain member that defaults to false. Clear must reset it, because batches are reused and a stale flag would make a complete line get replaced. The sink side needs an open-line state and a way to drop it when the file is cut short or replaced. Tests should pin down two cases. First, an open last line followed by a batch whose first line extends it gives one store entry and one list item with the new text. Second, a cleared batch reports the line as closed.